The line list that holds a loaded file's filtered text keeps its index of line starts as 64-bit offsets, one per line plus one for the end. For files with many short lines, that index is a large share of the memory held, which the benchmarks report. Almost every file is far below 4 GiB, so half of those bytes are wasted. The index should use about half the memory for such files, and still handle larger ones correctly.

Right now `LineList` stores `starts_` as a `std::vector<uint64_t>` with `size() + 1` entries. The size is that vector's size minus one, and `operator[]` slices `text_` between neighbouring entries. `LineFilter::Run` builds the starts in a local vector and moves it in. I want two storages instead: a `uint32_t` vector used while the text is below 4 GiB, and a `uint64_t` vector for larger texts. `Start(i)` picks whichever one is non-empty. I keep the line count in its own `count_` field so that `size()` no longer depends on which vector holds the data. Always using 64-bit offsets is what wastes the space. Moving everything to 32-bit offsets would break texts of 4 GiB or more. Deciding once, in `Run`, from the input size keeps the per-byte loop free of checks. Since filtering only drops bytes, every offset stays at or below `size`, so the `static_cast<Offset>` conversions cannot truncate.

Beyond this file, `FilterRange` and the inner `Run` become templates on the offset type. The outer `Run` hands over `text_` and `textCapacity_` only when the status is `Loaded`. `clear()` has to reset both vectors and `count_`. `MemoryBytes()` has to add up the capacities of both vectors. `FromLines` can simply fill the wide vector and set `count_`. Tests should check that an empty list has size 0, that a final line without a line break is kept, and that the narrow path gives the same lines as before.